The command-line tool can import and export data and materials, but it has no way to import climate data. Users who need climate data have no command to bring it in. I want an import-climate command that appears among the tool's available commands next to the other import commands.

The registry file declares each command as an extern const Command and notes the source file beside it. Commands() returns a vector that holds every one of them in a fixed order. The exchange commands sit together (ending with ImportCommand, ExportMaterialsCommand, ImportMaterialsCommand), then the backup group. A command that is not in that vector probably cannot be dispatched or listed in help. So the climate importer, defined in its own CmdClimate.cpp, needs both an extern declaration and an entry in the vector.

I am putting it in its own source file and not adding it to CmdExchange.cpp. That keeps climate parsing separate from the generic exchange code, and the comment convention supports it. I place it right after ImportMaterialsCommand so it groups with the other importers in listings. I still need to check that its name doesn't clash with any existing command and that the build includes the new file. A test should check that Commands() contains the climate command exactly once and that looking it up by name finds it.